The legend swatch for a used satellite draws its black frame straight onto the background. On a dark theme that frame nearly disappears, so the swatch no longer looks like the framed satellites it stands for. The frame should always sit on the swatch's own colour.

Right now drawLegend fills the swatch rectangle with the entry's colour. For framed entries it then draws a 2-wide black frame with frame(). On the sky plot a used satellite's black frame sits on the satellite's colour. In the legend, though, part of the frame can lie on whatever background the theme gives. On a dark background a black frame loses its contrast. I keep the frame at the swatch bounds so the legend's geometry and the path test stay the same. For framed entries only, I fill a larger rectangle first: the swatch grown by a 2-unit margin on every side, in the entry's colour. Then I draw the frame on top of it. Unframed entries keep the plain fill, so their layout and test values don't move.

The x advance and the row wrapping still use the old sizes, so the margin draws outside the measured width. I think 2 units fits inside the gaps, but that needs a look. In the legend test, the white framed fill for the used-satellite entry moves 2 left and 2 up and grows from 9 to 13. The frame path and text stay as they are.